The reader tables are built as canonical LR(1), with states never merged, and that makes far too many states. A large grammar reaches hundreds of thousands of them, and the benchmark's syntax trees alone take 2,146. States of one kernel should be merged wherever that decides the same. The conflicts, warnings and values read must stay exactly those of LR(1).

Right now a state is keyed by its kernel plus the interned id of every item's whole lookahead set. So each distinct lookahead context of a kernel gets its own state. Merging kernels outright, as LALR does, is not acceptable. The header comment already says why: lookaheads that a merge brings in travel on into later states and can cause conflicts that neither state had. What I want is to key a state by its kernel plus only the terminals of each lookahead that take part in some conflict. The other terminals of every place that reaches the state get united into it. When its lookaheads grow, it is closed again so the growth carries on to its successors. I will iterate to a fixpoint. The first build counts no terminals. Each rebuild then counts the terminals of the conflicts found, and this stops once no conflict has an uncounted terminal.

This changes State. The key keeps the restricted set ids, and the whole sets live separately (lookaheadAt, lookaheadOf). Closed and queued flags let a state be reprocessed. prefetchKeys probably has to go, or be reworked. The test should count states: 9 for the nested-closer grammar, where keeping the lookaheads of every place apart gives 23, and 706 for the benchmark instead of 2,146.